Reading the Anexo 11 layout's row catalogue is locked inside the form. It uses a file-private reader hard-wired to the body's database. Other code that needs the catalogue rows (campo, whether the row takes values, description) can't get them without copying the query. The read should be a data-layer routine any caller can use with a given database.

Today the form keeps its own LinhaCatalogo struct and a leCatalogo helper in an anonymous namespace. The helper always queries dbOrgao() and fills `leiaute.catalogo` rows with campo between de and ate inclusive, ordered by campo. It appends to an out-parameter and returns a bool. Because it is private, nothing outside the form can reuse it. I'll move the struct into the data header next to totais and somaAnterior. There I'll add catalogo(db, leiaute, de, ate), which returns an optional vector, matching how the neighbouring routines report failure through Err().

The form then calls catalogo(dbOrgao(), L, de, ate). It keeps the existing behaviour: on success it takes whatever rows came back, and it shows kErroCarga either on failure or when the count differs from ate - de + 1. The form no longer needs QSqlError. A test should check the inclusive bounds and row order, that grupo maps nonzero to true, and that nullopt comes back on a query error.